When a stream's data ends before the sample count in its header, or the stream holds no samples, export writes whatever decodes. It then counts the clip as written and says nothing, so a truncated or empty clip looks like a good one. Each such clip should be reported with how much of the promised sound it holds, in order of row. It should also stop the export from counting as complete.

Today ExportClips calls DecodeStream on each row's bytes from its worker threads. A clip that fails to decode goes into result.skipped under the mutex. Anything that decodes bumps result.written, and that's the end of it. At the end, skipped is sorted by row because the workers finish out of order. A stream cut off in its second block still decodes its first block without an error, and the same goes for one with a count of 0. Nothing tells the caller that either clip falls short. The decoder is gaining a way to report how full the stream was, so I'll pass a per-entry fill into DecodeStream. After a successful write I'll take its note, which is empty for a whole clip or one without a count that holds samples.

A non-empty note gets recorded in a new cutShort list next to skipped. These clips are still written, so they stay in written and are not turned into failures. I'll sort cutShort by row the same way as skipped, looping over both lists so the comparator isn't duplicated.

The callers have to change too. The CLI should print each cut-short entry and return a non-success status. The GUI should list them and show an error instead of success.

The test should cover several cases: a whole clip, one cut mid-block, one with no blocks, one with a zero count, and one with no count. It should check the held sample count and the exact note text for each.